The `tul` command-line tool can only build its dictionary from value-notation definition files, and it has no way to save a built dictionary or inspect it beyond `types` and `describe`. Users want to write a dictionary to a persistence file and have `--defs` accept that file, or a directory of such files, in place of value notation. They also want to list every type and template, check for unresolved type references, and emit a C header of the definitions. Damaged or unwritable persistence files must fail with clear diagnostics and a nonzero exit status.

Today `--defs` takes only a file of meta-schema values, and the command table stops at `describe` and `help`. The library probably already has routines to save and load persistence files, list tables, check references and load metadata strings. The CLI exposes none of them. So I am adding four commands, `store OUT`, `list`, `check` and `header NAME`, each with its own help text and a case in the dispatch switch. I am also widening `--defs` to accept a path that is a value-notation file, a persistence file or a directory of them. I am not inventing a separate option for binary input, because the whole point is that a stored dictionary serves `--defs` exactly as the definitions it came from did. The general help line needs rewording to match. The listing output depends on per-kind captions that the template-kind table now carries: a title plus up to five listing lines.

The edge cases are worth pinning down. A truncated persistence file has to report the library's signature error, #10, with the file name. It also has to carry a `tul: PATH:` prefix and exit with status 1. A `store` into a nonexistent directory has to surface error #12 about opening the file, and a file already at OUT should be replaced only once the new one is complete. `header` rejects a NAME that is not a C identifier with usage status 2. `check` prints nothing on a clean dictionary. When a reference is unresolved it prints the "reference ... not resolved!" message and exits with status 1.

The test must show that decoding a trap gives identical output with the value-notation defs, the freshly stored file, the directory holding it, and the bundled `snmpv1.per`. That last case keeps the shipped copy current. `describe Trap-PDU` should also match across the forms. For `list`, the test pins the exact Trap-PDU block, and for `header` it pins the array's opening.